Model selection always picks the passing model with the smallest jackknife error of the target. Users who have run a bootstrap of the models want to be able to choose the model by its bootstrap error instead, without anything being refitted. Models that have no bootstrap figure must not be picked.

Today SelectModel resets the selection and walks the models in list order. For each one it takes the jackknife-based row.targetError(target) and keeps the passing model with the smallest error, so ties go to the earlier model. Nothing is refitted. The bootstrap is slow and is computed apart from the study, so its errors are not part of the comparison rows. I therefore want the selection to accept an external array of per-model errors, indexed by model id, rather than storing bootstrap data inside DistributionComparison. I pass it as an optional pointer that defaults to nullptr, so existing callers keep the jackknife behaviour unchanged. I also name the rule as an enum with a string key, which settings and persistence can probably use.

An entry with no value in the array means the model cannot be chosen. If no passing model has a bootstrap error, the selection is left empty. The study layer needs a setting for the rule and a way to re-select when the rule changes or when a bootstrap is adopted. Tests should pin down three things: selection by supplied errors, exclusion of models without a value, and tie-breaking by list order.